When a section, Help or About panel covers the home screen, Tab and Shift+Tab still walk through the hidden home-screen buttons and the panels underneath. Opening or closing a panel can also leave the focus on a control the user cannot see. Keyboard focus should stay on the screen that is actually visible.

Today MainWindow stacks panels from the PanelStack over the client area, which holds the home screen. Qt's default focus chain does not know which panel is on top. Covered widgets are still visible and enabled as far as Qt is concerned, so Tab lands on them. Showing a panel by pressing b1nature also leaves the focus on that home button underneath. Per-panel tab orders or disabling covered screens would be fragile, and disabling would also change how those screens look.

My plan has three parts. First, a seenScreen() helper returns the first panel in kOrder that is visible to client_, and client_ otherwise. Second, I override focusNextPrevChild so it walks the chain in either direction and keeps only tab-focusable, enabled controls on the seen screen. On the home screen that means direct children of client_, so panel children are skipped. Third, an event filter on each panel reacts to Show and Hide by moving the focus to the first eligible control if the current one is covered.

Tests should pin down three things: the focus jumps to Command1 when nature opens, Tab cycles only through nature's buttons, and the focus returns correctly after Help exits and after the main menu is used. The existing click test needs its focus check moved to mouse-press time, because the focus now moves once the panel shows.